A sloping feed with a bull-nose cutter is cut today in pieces of the member's path sweep, each rising or falling at most the tolerance. The result is a stepped surface, and the member leaves the sweep's end cap uncut. A V-bit's sloping move is not cut at all: the whole program is refused with the line number. Both should be cut as one exact sweep of the cutter's body, the way a ball's or a flat end mill's sloping move already is. Then programs that ramp with these tools give the true part.

In Planner::feed, a move that changes height goes to hostSweep only when the cutter is flat or a ball, when it is not in the plan, or when dz is below kShortestCut. A V-bit throws a ProgramError saying its sloping move is not cut yet. A bull-nose is split into ceil(|dz|/tolerance) pieces, a ProgramError thrown if they would exceed kMostChords, and each piece emits ToolExtrudePath and SubtractToolFromGroup. ToolExtrudePath leaves its own seven-vertex outline behind, so slotOutlineReplaced_ exists to force a ToolPolyCreate before the next level slot. That is the extra ToolPolyCreate the current test expects.

Now that the host can sweep a general cutter's silhouette along a sloping move, I can send every non-level feed to hostSweep and drop the bull-nose and V-bit branches entirely. Keeping ToolExtrudePath for bull-noses would keep both the stepped approximation and the outline workaround alive. Removing them lets slotOutlineReplaced_ and its ToolPolyCreate go too. The header comment table and the tool-table test need updating as well. A V-bit's sloping move no longer fails; a V-bit on a lathe is still refused.

In this test I want one program that covers all three cases. A bull-nose ramp should come out as a single host:CutterSweep. A V-bit ramp after a tool change should also be a single host:CutterSweep. A flat end mill's level move afterwards should go straight to ToolExtrudeLine, with no ToolPolyCreate, because nothing replaces the outline any more. For that I add tool 3, a 90-degree pointed V-bit, and check the exact sequence of members, MakeToolMill at each change included. The comment above the block should also say that these ramps are now one exact sweep each, as a ball's is.